The editing commands describe their results in the view's terms. Every command hands back "what the view must draw again", with flags for a full-view redraw and for the depth bar, and the editing code's comments talk about status panel 0. Editing logic should not need to know about the window's widgets or how it repaints. I want these results to say where and how the map's look changed, and to flag a change in the tile count rather than a scrollbar. The window then decides how to show that. Behaviour must stay exactly the same.

Right now each map handler in MainWindow passes a command's result straight on. LeftClickOn, RightClickOn, StoreNew, MCloneClick, the selection-depth items, swap, split and delete all hand whatever commands_ returns to ApplyRedraw. DragOver checks Nothing() first so that an idle mouse move costs no repaint. MSelectNoneClick calls DeselectAll, which draws nothing itself, then builds a Redraw by hand with FullView set and applies it. Nothing is wrong with this behaviour. The problem is the vocabulary: Redraw, FullView, DepthBarChanged and the dirty_rect.h header all describe the screen, yet MapEditing and EditCommands produce these values. Those two classes are meant to hold no UI knowledge.

I'll rename the type itself rather than add a translation step in the window. The type becomes MapChange, from a map_change.h header. Its full-view flag becomes Everywhere, and the depth-bar flag becomes TileCountChanged. On the window side, ApplyRedraw becomes ShowMapChange, so the boundary reads as "here is what changed on the map; show it". I considered a type alias that keeps Redraw alive next to the new name. I'm rejecting it because it leaves two vocabularies in the codebase and the old one would creep back. A wrapper that converts a map change into a redraw inside the window would add code but mean nothing, since the fields map one to one. Nothing() and Merge keep their names. They already read naturally for a change description, and CancelDrag still merges the results of SelDragCancel and CancelNew.

The edge cases are the ones the current code already handles. DragOver must keep skipping an empty change so dragging doesn't repaint on every step. Select-none must still produce an everywhere-change after DeselectAll, because DeselectAll returns nothing. The comment on UpdateSBDepth has to change with it, saying the depth range takes the tile count, TileCountChanged is set, and Everywhere is set when asked. The file-level comment in the editing header should describe the return value as where the map's look changed and call the text target "the status line". Some inner comments still say "full view redraw" or "Panel 0"; they probably deserve a look too, so the old wording doesn't survive in spots.

The rename reaches every signature in MapEditing and EditCommands, including the private Recorded helper. It also reaches the include lines and ShowMapChange's declaration and definition in the window. Any code that reads the old fields inside the window's repaint logic, or in the renderer, needs the same treatment; I'll search for FullView, DepthBarChanged and dirty_rect across the project. The build will catch anything I miss, since the old names will no longer exist.

Because behaviour shouldn't move, tests should pin the contract under the new names rather than anything new. SelectAll should flag Everywhere. UpdateSBDepth should set TileCountChanged, and should set Everywhere only when redraw is requested. SelDragOver should return a change for which Nothing() is true when no tile moved. CancelDrag should merge the parts from both drag kinds. Any existing tests that check the old fields need the same renames.